K-class table models have no serve cache today. Only a single table model can have its cell maps and categorical label maps built once and then reused, so a multiclass model either rebuilds its per-class maps or does without them. I want a K-class model to get the same once-only cache. It should hold one set of cell maps per class, in class order, plus one shared set of categorical label maps. A failed build must leave the cache empty. A model with no classes must report an internal error and not crash.

Today TableServeCell::get does the whole once-only dance inline. It peeks the atomic pointer, takes the build mutex and peeks again. Then it builds the cell maps and CatServeMaps, allocates with nothrow new, stores the result in owned_ and publishes it with a release store. All of that logic is tied to TableServe. A K-class cache needs the same double-checked fill, and copying it into a second class would mean two copies of subtle locking and lifetime code.

So I'm lifting the cell into a template over T. It gets a get_or_build that takes a callable returning Result<T>. The peek, lock, allocation and publish steps live there once, and a failed build returns before anything is stored. TableServeCell then derives from it and only supplies the TableServe build lambda. That lets this source file drop its <new> include, since the allocation moves into the header. The multiclass entry point is a free function over the K-class cell. Its build returns an internal error "multiclass tables model has no classes" when model.classes is empty. Otherwise it takes every class's cell maps from model.cell_maps() and builds the categorical maps from class 0's provenance and encoders, on the assumption that the classes share them.

The Python census code is being generalised to a span of models in parallel, probably so the multiclass binding can reuse it. A test should pin down several things. The first build is what peek then returns, and a second call gives the same pointer. There is one CellMaps per class. Predictions using the cached maps match uncached ones. An empty model yields that exact error text and leaves peek null.